Tests that write text keys or build new databases skip whenever the engine's General sort-code table does not cover a fixed set of letters, digits, punctuation and catalog names. The table now covers them, so these guards only hide coverage. Writer, transfer, create and exec/check tests should run unconditionally and fail loudly if sort codes are missing.

Right now a test-helper header declares `sort_codes_cover` and defines `HALVARO_REQUIRE_SORT_CODES()`. The macro asks whether one fixed string is covered: system catalog names such as MSysObjects, Queries, ACEs, Relationships, Tables and Databases, then the upper- and lower-case Latin alphabet, the digits, and space, hyphen, apostrophe, underscore, dot and slash. If any of them is not covered, the test is skipped. In this file the append tests start with the macro: the mdb-export read-back, the thousands-of-rows split test, and the Access-made fixtures test. The CLI exec/check, example-script, create-command and fixture-run transfer tests use it the same way. Now that the derived table covers that set, the guard is dead weight, and a skip would hide a real regression.

I'm removing the macro and its declaration together, and every call site, rather than leaving a check that always passes. The fixture guards stay, because missing fixtures are a separate and legitimate reason to skip. `sort_codes_cover` probably has a definition in a test source file, and I still need to check it so it is either removed too or not left orphaned. No new test is needed: the gain is that these tests now actually run and check index order and mdbtools readability.